Tournaments cannot build opening knowledge today: the games a tournament plays are not fed into any opening book. An operator wants a book mode in which the first brain's opening books learn, after each finished game, from the games it plays as side 1. A listener should be told what was learnt, so that the book improves over a long run.

Right now the Tournament class holds its settings, the roster and the pause timer, but it has no opening books. ContinueGames logs the end of a game, credits the result and writes the game record, and nothing learns from the outcome. The settings are gaining a bookMode flag and a BookSettings, and the listener is gaining onBooksLearnt taking a LearnReport. The tournament therefore needs to own the books and feed them each game.

I'll keep a unique_ptr to OpeningBooks in the tournament. A private openBooks builds and loads it when StartTournament runs, just before beginRoundRobin. A private learnGame(outcome) runs in ContinueGames after logGameEnd and before creditGame. I'll also add a Books() accessor that returns the raw pointer. It stays null until the first start, and callers must allow for that. Inside learnGame I probably have to check bookMode, skip any game where the first brain is not side 1, and do nothing while the books are null. Replay mode needs a look too, because loaded games should probably not be learnt a second time. Tests should check three things: a side-1 game played by the first brain is learnt and fires onBooksLearnt, other games are not learnt, and Books() is null before the first start.